PDF export writes no font objects at all. Pages carry no font resource, and text is measured with the writer's default width, so layout and text output are wrong. Text containing characters outside a simple font, such as CJK, cannot be shown. Each page should reference a real font. A missing family should fall back to an installed one from the configurable fall-back list, and common Linux families should be part of that list. A font that lacks needed characters should switch to a composite Unicode font. Embedded fonts should be subset before the document ends, so output stays readable and reasonably small.

Right now `UpdateFont`, `DoNotifyUnicode` and `SubsetFonts` are empty stubs, and the comment above them says so openly. No PDF font object is ever created. The active page gets nothing in its font list. The output writer keeps default metrics, so glyph widths, cap height and the character tables it uses for measuring are never filled in. Everything downstream that depends on a selected font is hollow.

In `UpdateFont` I first resolve the requested family through the initializer's font provider. If the family is installed, I keep it. Otherwise I take the first installed entry of `FFontFallBackList`, and failing that the list's last entry, or the name itself when the list is empty. The resolved name goes back into the graphics font. That change probably notifies this class again, so I set `FBlockFontUpdate` around the assignment and restore the previous value with a scope guard rather than clearing it, because the call can be nested. Outside a started document, or without a graphics lib or writer, there is no object list to add to, so I return early.

Fonts have to be reused, not duplicated. The PDF name is the family with blanks removed plus a style suffix: Bold, Italic or BoldItalic. Underline and strike-out are drawn, so they don't count. Lookup matches on name and the Unicode flag and skips inactive fonts. There is a short path: when the writer already holds the same base and style and neither side is Unicode, I look up the writer's current font name directly. A new font is registered in `FXRefObjects` and `FFontList` and has its data initialized. Then the companions are added, each only if missing: the descriptor always; the Unicode and descendant objects for composite fonts; a font file when embedding a TrueType font; and a CIDSet for a composite embedded font under `pdfA1`. The font is appended to the active page's list once. Then its metrics go to the writer. The character arrays and width tables can be large for CJK, and every text selects the font again, so I copy them only when the writer's used-char array pointer differs.

`DoNotifyUnicode` handles text the active font cannot show. It walks the fall-back list while the font lacks some characters. A candidate that resolves to the same name as the active font is skipped: uninstalled fall-backs all resolve to one family, and retrying it would fail the same way. Before switching, a font with no used characters is marked inactive and dropped, so it is never written out. If the font is still a simple one after that, I rebuild it as Unicode: reselect the family, set `FUnicode`, and update once more so the descendant and Unicode companions get attached.

`SubsetFonts` walks the xref objects, finds active font files, and asks each font's initializer to build its font file, presumably from the used characters. The initializer's fall-back list also gains DejaVu Sans and WenQuanYi Micro Hei, so Linux machines can find something installed. The class header still needs the new members and helpers declared, and I need to check that the used-char and width accessors exist on the initializer.

Tests should cover several cases. An uninstalled family resolves to the first installed fall-back. Selecting the same font twice yields one object and one page entry. Bold italic produces the `,BoldItalic` name. CJK text turns the active font composite, with descendant and Unicode objects. A font replaced before any use is inactive and not written. With embedding off there is no font file. PDF/A-1 composite embedded fonts get a CIDSet. Subsetting runs only for active font files.